The value-line field table is hard to read and easy to get wrong. Every row lists eleven members by position, so the derived rows (HP increment, RobotY, RobotX, RobotTo) are mostly filler: empty strings, zeros and nullptrs. The seven fighting-value rows repeat the same title, digit count and shape. The money width appears as a bare 2 in two places. Rows should state only what is particular to them, with the shared parts said once, and the table must describe every field exactly as it does now.

Today each entry of kValueFields is a positional aggregate: field, name, caption, title, option, range, digits, the EnemyValues member, offset, an EnemySettings slider member and an EnemySettings text member. To see what a row means, I have to count commas. The four derived rows carry "", "", "", kByteRange, 0, 0, nullptr, nullptr only to fill slots. Every fighting-value row repeats "Fighting Values", a digit count of 1 and a null text pointer. It also names the same member twice, once under EnemyValues and once under EnemySettings. The money row writes largestOf(2) and a digits value of 2 separately, so the two can drift apart.

I plan to use designated initializers with in-class defaults. I'll reorder the struct so the three things every row has come first: field, name and value. Everything else defaults: range to kByteRange, the strings to empty, digits and offset to 0, and the pointers to nullptr. A derived row then shrinks to its field, name and value, and the struct's comment can say that derived fields keep the defaults from caption on. Designated initializers must follow declaration order, so the order of members matters. I also considered keeping the positional form and adding comments, but that leaves the filler in place, so it fixes nothing.

For the fighting values I want a constexpr helper that builds the row from field, name, caption, option and member, with the range defaulting to kSliderRange. Block chance passes kBlockChanceRange instead. This only works cleanly if the fighting values live in one struct that both EnemyValues and EnemySettings derive from. Then a single pointer to a member of that base can serve as the slider, and can also convert implicitly to the int EnemyValues::* that value needs. The slider type therefore changes to a pointer into that shared base. Once the base exists, fileValues no longer needs its loop over slider rows. It can assign the settings' fighting part onto the values' fighting part in one slicing assignment, keeping only the loop over text rows for Min HP and money. I still need to check every other reader of row.slider, most likely the settings window and the command-line options, and make sure they apply it to an object of that base type.

One edge case is the Item row. The old table gave it a digit count of 1. Under the new meaning, a count of 0 means the field is not typed as a number, and the item is chosen from a list by position. So I leave digits at its default, but first I have to check what reads digits so the item option and the reader don't change behaviour. The item's offset of 1 must stay, and I'll note beside the row that the file holds the list position plus 1, with 0 meaning no item. The money width becomes a named constant used for both its range and its digits, next to kHPDigits.

The existing static check that each row stands at its own field's index still holds, since I keep the rows in Field order. Nearby, I'll add a comment to parseValueLine saying that fields are checked one by one first, and the increment and the placement against the others afterwards. I'll also fix the stray alignment on the Field comment in Subject.

Tests should pin the table to its old contents: each row's range, caption, title and option, the block-chance range, the item offset, money's two digits and 99 maximum, and Min HP's three digits. They should also check that fileValues still copies every fighting value from the settings unchanged.